When a long read runs, such as a study of thousands of files, the progress box shows only the bar. Its text and Cancel button never get drawn, and clicking where Cancel should be does nothing. The box should appear complete straight away and stay responsive, so the user can see what is happening and cancel the read.

Right now the constructor of ProgressBox calls create(), show(PLACEMENT_OWNER) and flush(). After that, update() only calls runModalWhileEvents(this) every 50 ms or so. The read runs in the window's own thread, so the toolkit's idle-time work never gets a chance to run. That idle work is where layout and pending repaints would normally happen. As a result the label and button are never laid out or painted, and the button has no real geometry for a click to hit. The bar only shows because setProgress updates it directly.

I'll put all of this into one private pump() helper. It lays out the box if it is shown, calls flush(true) so the server has mapped the box and its exposures arrive now, handles only this box's events, then calls repaint() and flush(). The constructor calls layout() and then pump(), and update() calls pump() in place of the bare runModalWhileEvents. I'm not going with a full event loop or a worker thread, because that would let other windows react during the read. A test should check that the text and Cancel are visible from the first moment, and that a click on Cancel makes the next throttled update() return false.